The default of the "Largest picture" option is a literal 400 megapixels, kept apart from the image guard's own default pixel limit, so the two can drift apart. Also, when a reader refuses a picture over its memory limit, nothing tells users which option raises it.

Today DefaultMaxMegapixels is a bare 400 in the settings header. The image guard in image/ImageGuard.h keeps its own DefaultMaxImagePixels. Nothing ties the two together, so changing one silently leaves the Options window offering a different default from the one the guard applies. I will make the setting derive from the guard: include that header and compute int32_t(DefaultMaxImagePixels / 1'000'000). Duplicating the constant the other way round would just move the drift problem. Integer division truncates, so the guard's value should be a whole number of millions. MaxMegapixelsLimit stays at 2000.

The OptionsModel test should compare against that same expression rather than 400. In TOpenRoute::OpenImage, when a reader's reason mentions "megapixels" but the picture is under MaxImagePixels(), I will append a hint naming the option on the Graphics tab. I will factor the &-stripped caption into a small helper shared with PictureTooLargeText.